The test file has two separate copies of the code that runs a mirror with a set of exclusion rules. One copy sits inside the helper that lists the files a backup copies. The other is a mirroring helper inside a later anonymous namespace used by the mirror tests. Both build the same options and monitor. I want a single way to run a mirror with optional rules that every test in the file can use, so the setup cannot drift between the two.

Today FilesBackedUp builds a CMirrorOptions, points pExclusions at the rules, creates a CRecordingMonitor, and runs CTreeMirror on source and copy, expecting bSucceeded. Further down, inside the anonymous namespace next to kCacheTag, MirrorWith does the same work but takes the rules as a pointer, which may be null, and returns the CMirrorResult. The two bodies match except for how the result is used. The only reason FilesBackedUp carries its own copy is probably that MirrorWith is declared later in the file and sits in a different namespace block. I will move MirrorWith up to just after FilesBelow and have FilesBackedUp call it with &rules, still wrapping bSucceeded in EXPECT_TRUE. I considered the reverse, having MirrorWith call FilesBackedUp, but that helper also lists the copied files, strips .gitignore and .git/, and deletes the copy, which the mirror tests do not want.

The later tests should keep calling MirrorWith unchanged, because its signature and behaviour stay the same, including passing null for no rules. I still need to check that the new location is visible to those tests and is not caught up in any ODR or linkage quirk with the earlier helpers. No new test is needed. The existing EveryRuleSetLeavesInTheFilesGitLeavesIn and the ExclusionMirrorTest cases should pass exactly as before.